When the solver keeps a sparse locus for the backward pass, it stores that locus's nonzero emissions as doubles, even when the stored backward values use a narrower type T. This roughly doubles the memory held for the emissions of every sparse locus, which adds up across many loci. The emissions should be held in the same precision as the stored backward values. Posteriors and call probabilities must come out unchanged in meaning, and the double-precision build should behave as it does now.

In StoredLocus, `emission` is a `std::vector<double>` while `beta` is a `std::vector<T>`. When decodeStates builds a kSparse locus, it pushes each nonzero `emission[r]` through unchanged. sparseProduct and sparseForwardStep then multiply the stored emission by beta or `kept` together with a scale, all in double. I want `emission` to become `std::vector<T>` so that a float instantiation stores floats. The risk is that raw emission values can be tiny or widely spread, and casting them straight to float could underflow or lose relative precision.

Every sparse locus also carries a scale (`betaScale`, plus the `scale` passed into the kernels). Because of that, I think a common factor on one locus's emissions cancels out of anything normalized, whether posteriors or call probabilities. So before narrowing, I divide the locus's emissions by their largest value. The largest becomes 1 and the rest sit in (0, 1], which is where float is most accurate. I apply this only when T is not double, via `std::is_same_v`. In the double build, `unit` is 1.0 and the stored values stay bit-identical. The max is taken over the full `emission` vector. Since this is the sparse branch, at least one entry is probably nonzero, so the division is safe. Still, I want to confirm that an all-zero locus can never reach the sparse branch. Rescaling seems simpler than keeping per-locus exponents or staying in double.

In the kernels I cast the stored emission, or `kept[k]`, to double before multiplying, so the arithmetic stays in double as it is now. I still need to check other readers of `locus.emission`. Anything that treats it as an absolute likelihood rather than a relative one would see the rescale in the float build. A test should compare posteriors from the float and double solvers on loci whose emissions are far below float's normal range, and assert that the double path's output does not change.